Dialer logging wastes work on lines nobody asked for. Debug-level messages are requested on every DNS query and connection, and today each one still looks up the log file before anything decides whether that line type is enabled. Lines whose type is not enabled should be dropped at once, cheaply.

CDialer::WriteLog currently calls GetLogFile() first and returns only if there is no file. It then starts the va_list and hands m_logOptions, the type and the format to PostDialerLogLineV, which presumably does the option filtering further down. So every suppressed debug line still pays for the file lookup and the post call. The hot callers are the per-query and per-connection debug lines, and in most setups those are probably off.

I will read m_logOptions once with load() into a local and return early unless every bit of type is set, meaning (options & type) == type. Requiring all the bits matters if a caller ever passes a combined mask. I pass the same local to PostDialerLogLineV so the check and the post use one snapshot, even if the options change concurrently. A test should show that a disabled type never reaches GetLogFile or the log manager, and that an enabled type is still written as before.